When the disk refuses a downloaded file's body, the sink keeps only a raw error number. The player then gets no clear message naming the file or saying how much room it needs. Writing to a full disk should produce a readable explanation with the target path, "the disk is full", and, when the server announced a length, the size the file needs.

Today `write_to_file` and `open_temporary` store the failing errno in `write_errno` on the sink. Turning that number into words is left to whoever reads the sink later, and by then the announced body length that `take_file_body` received is gone. That length is the useful part for a player deciding how much space to free. So I thread `length` through `open_temporary`, `write_to_file` and `take_partial_body`. At the moment of failure I replace `write_errno` with a `write_error` string built by `describe_write_failure` from the target, the errno and the length. Building the text where the length is still in hand is simpler than carrying both the number and the length on the sink for later. A length of -1 means none was announced, and then the size clause is left off. Anything that still reads `write_errno` will need a look.

The test uses /dev/full and skips where that device is missing. For both an announced 1000000 and -1, it takes a 64 KiB piece with status 200. That piece goes to a temporary, and I check `write_error` is still empty. Then I swap the temp handle for /dev/full and expect the next take to return 0. The message must read "cannot write <dir>/Big.png: the disk is full", plus " (the file needs 1000000 bytes)" only when a size was announced. Afterwards the test removes the real temporary by its saved path.